The SQL test helpers sit in two unrelated namespaces, `zel_sql_test` and `zel::sql::test_support`, so every test file spells them differently and inconsistently with the library's `zel::sql` layout. The test code should use one namespace that follows the library's nesting.

Right now the Query tests live only in an anonymous namespace. They pull in `error_message` from `zel::sql::test_support`, and they take `Connection` and the `FakeOdbcTest` base from `zel_sql_test`. The same split appears in the Procedure, handles, column-data, Database and ComponentList tests. There, `database_error`, `calls_from`, `names_from`, `read_file` and `TempDir` come from one namespace or the other. I am merging both into `zel::sql::test`, and the helper headers probably need the same rename.

For this file I wrap the existing anonymous namespace in `zel::sql::test`, closing it after the inner one. The using-declarations and the `QueryTest` base then point at the new names. I keep the fully qualified `zel::sql::test::FakeOdbcTest` and the explicit usings rather than relying on the enclosing scope, so lookup stays obvious. The test bodies don't change. The check is simply that all suites still build and pass, and that no reference to either old namespace is left.